Several transfer commands each spell out the same frame by hand: mark the link as transferring, open a progress bracket with a label, run the work, and on an abort show a failure message and return false. The copies can drift apart, for example in the order of the steps or in what gets restored on failure. Every command that moves data should get that frame in one uniform way, so that a transferring flag, a bracket or a failure message cannot be missed or handled differently.

Today `fetchMemory` and `ClearAllPatches` each build a `TransferringScope` and a `BracketScope`, run their body in a try block, and catch `EAbort` to show `env.boxes.Error` with their own text ("取得に失敗しました" or "処理に失敗しました") before returning false. On success they return true. I want one helper, `RunTransfer`, that takes the env, the bracket label, the failure text and a callable. The scopes go up before the try, so the error box still shows while the bracket and the transferring state are live, as it does now. The helper returns true when the callable finishes and false after an abort. I prefer a void lambda that captures by reference over having each body return its own bool. The bodies never return false except through `EAbort`. `ClearAllPatches` still shows its "全てのパッチがクリアされました" info only on the success path, inside the lambda.

Since transferring is now set in one place, `TransferringScope` should go through the link's new `BeginTransferring`/`EndTransferring`. The assignment-guard test should also add `Transferring`, so no command writes the field directly. Other commands that still hand-roll this frame probably need the same treatment and need a look. A test should pin down four things: an abort partway through the clear loop returns false and shows the failure text; `Transferring` goes back to its outer value, including true when the command runs nested; a successful run returns true; and exceptions other than `EAbort` still pass through.